The port-session machinery (PortSession, SessionEvents, RunReport, exit statuses, tracing) sits under the station namespace, yet the flash command-line tool needs it as much as the station does. Flash's recording of runs to the unit-record log is therefore tied to station internals. The session types should be a separate component that both the station and flash depend on, with flash's behaviour unchanged.

Today RecordingEvents derives from station::SessionEvents and includes station/PortSession.h. It takes a station::PortSession in Begin and receives a station::RunReport in Result. Its source fills a station::UnitRecord using station::RunStageName and station::StatusCode. Only the session-related names are really session concerns. RecordLog, UnitRecord, IsoUtc and SystemTime are the station's log format, which flash writes on purpose so its records match what a station writes. So I am moving just the session pieces into a session namespace under session/. RecordingEvents and its source switch to session:: for SessionEvents, PortSession, RunReport, RunStageName and StatusCode, and keep station:: for the record log and the time helpers. I am not pulling everything out of station, because the record format really does belong to the station.

Other code has to follow. Slot.h/.cpp needs its base class, Trace, AskOutcome, ResolvePort, PortTarget and SessionSettings qualified. Reporter.h needs its includes and using-declarations updated. GbkText moves from package to base. Nothing in the logic changes, so the test is mainly that everything builds. Beyond that, a flash --log run should still write the same record fields (Stage, Code, Device, Reconnects) as before.